The design command hands regions to Primer3 one by one, and on large inputs it runs for a long time with nothing on the terminal to show how far along it is. The other stages (subtract, check, conserve, products) each draw a progress bar on standard error from Python through StageBar. Design should be able to draw the same kind of bar, counting regions rather than files. Users need to see progress and an estimate of the time left, and the bar should appear only on a terminal, as the others do.

At present stage_bar_new chooses among four kinds: "subtract", "check", "conserve" and "products". Each one wraps the matching C++ bar builder through box. Any other kind string raises a ValueError that lists those four names. So the Python side of design has no way to ask for a bar. The fix is one more branch that maps the kind "design" to a design_bar(files) builder.

I am writing design_bar next to group_bar instead of reusing files_bar, because the unit is regions and not files. Its template reads "{pos:>5}/{len} regions" with the prefix "Designing  ". Since the argument is still called files in the constructor, I am also updating the docs so they do not mislead. The ValueError message will list 'design' as an accepted kind, so a bad kind tells users every valid option. The inc docstring will say it advances by files (regions). The type docstring will describe 'design' as regions given to Primer3. The bar is still drawn only on a terminal, as the type docstring says for every kind.

I also have to declare design_bar in the header next to group_bar. The Python design code probably needs to construct StageBar("design", n) and call inc per region. That code still needs a check, and so does how the bar gets cleared at the end, probably through clear or report.

A test should check three things. StageBar("design", n) builds without error. An unknown kind raises a ValueError whose message now names 'design'. Calling inc and clear works when standard error is not a terminal.